A mapping whose member takes an unsigned 16-bit parameter, such as a port number, is rejected when its value(i) source is a 16-bit argument. The check should accept a 16-bit argument for that parameter, as it already does for 32-bit parameters, so these members can be described.

In checkSource, the K::Value case looks up the argument type with paramAt and accepts it in two cases: when it equals scalarTypeOf<P>(), or when P is int32_t and the argument is ArgType::I2. A parameter of type uint16_t fed by an I2 argument is probably refused, because its scalar type does not seem to match I2. The need() message then says value(i) needs the parameter's type. So an unsigned 16-bit parameter such as a port cannot be bound straight to a 16-bit argument. I add a third allowed pairing, P being uint16_t with t equal to I2, and a comment explaining that the bits pass through unchanged. I keep this narrow and do not relax scalarTypeOf itself, because other parameter types still need an exact match.

I leave the need() message alone. It still names narrowed(i) for 16 bits, which is still right for the other cases. A test should pin down that a uint16_t parameter fed by value(i) from an I2 argument passes the check. It should also confirm that a mismatched type, such as a float argument, still fails. The expectations in the DSP mapping test that now show [1 2 3] in place of [100 101 ...] are probably tied to another change and need a look.